Code across the game reads an actor's `health` field directly, from combat, AI, UI gauges, scripts and logging. That bypasses the accessor the actor types already provide. Every read of health should go through that one accessor, so it can later change without breaking callers, and behaviour must stay exactly the same.

In `CActorHuman::ResolveStrike`, the knockout check reads `hero->health <= 0` straight from the field. The same raw reads turn up in many other places: the AI brains, boss grabs, trap damage, the health bars, vignette alpha, script ops and the boss log. Some of them sit right next to calls that already use an accessor, such as `HeroTarget()->Health()` or `GetMaxHealth()`. The writes already go through `SetHealth`, `AddHealth` and `TakeDamage`. That leaves the reads as the only direct access to the field. I'll swap each read for `Health()` rather than adding some other helper such as an `IsAlive()`, because that keeps every comparison exactly as it is.

The move list and the `<= 0` test in this file stay the same. The read happens after `TakeDamage`, so it still sees the health after the damage. Tests should show the same results as before: a lethal strike with any move still knocks the hero out, and a non-lethal strike with a move outside the listed set does not. Later I'll probably want to make the field non-public so that new direct reads can't creep back in, but that still needs a look across the project.